The copy progress display computes its title and status line along a different path from the one the tests exercise. The tests call the two public text helpers, while the live display builds its texts from internal pieces. Each helper also works out the same facts separately. Shortening a long name from the left also gets slow on long names, because it re-measures the remaining text after every character it drops. I want one entry point that gives the display everything it shows, used by both the display and the tests, and the left-trimming to take a single pass.

Today `ProgressText` and `StatusLine` are the public way to get the title and the status line, and each calls `FactsOf` on its own. `TCopyWatch::ShowProgress` calls neither. It computes the facts itself, then calls `TitleOf` and `LineOf` directly. It also passes the same `columns` variable to `LineOf` as both the width limit and the `used` output, which is easy to misread. So the tests that pin the status line check a wrapper, not the code the watch runs. I'll replace both helpers with a single `ProgressTexts(state, taken, columns)`. It computes the facts once and returns a small struct holding the title, the line and the line's columns. When `columns` is 0 it leaves the line empty with 0 columns. That matches the old behaviour in `ShowProgress`, where a zero width gave an empty line and left `columns` at 0. `ShowProgress` then just forwards the three fields to `platform::ShowProgress`. The header declarations and the status-line test change to match. The test should compare the line and `lineColumns` together for each row, for example with `std::tie`. Any other callers of the old names still need a look.

`Tail` currently loops while `Columns(text.substr(start)) > columns`, decoding one character per step. That re-measures the whole remainder every time, so its cost is quadratic in the name's length. The fix is to measure once, keep the remaining width in `left`, and subtract `platform::unicode::ColumnsOf` of each decoded character. The stopping rule stays the same: drop characters while more than `columns` remain and text is left. The result should therefore equal the old one, including when a wide character straddles the limit and the tail ends up narrower than `columns`.

The one thing to confirm is that `Columns` of a string is the sum of `ColumnsOf` over what `DecodeAt` yields, including for malformed bytes. Probably it is; if it weren't, `left` could drift from the true width. `left` cannot wrap below zero as long as that holds, because each subtraction removes a part of the total.

While in `LineOf`, I'll fold the temporary `factColumns` into the computation of `fixed`. The value stays the same; it just drops a name used only once. The existing rows in the status-line test, which cover cut names, a dropped bar and hard truncation, are what should keep passing unchanged through the new entry point.